The settings loader accepts whatever max_start_floor value it finds on disk, even one beyond the range of start floors the game has, so a damaged or edited settings file can select a start floor that does not exist. Loading should put such values back to their default.

Right now load_settings copies max_start_floor from the file without checking it. Once I make the loader reset an out-of-range value to its default, the SettingsFileIsAlwaysAWholeCopy test breaks. It reads the generation number left on disk by settings_generation_on_disk(), sets config.max_start_floor to -1, runs load_settings, and expects the field to equal that generation. A generation counter will usually be larger than any valid start floor, so after the fix the loader replaces it with the default and the comparison fails. The failure would come from the new rule, not from a torn file.

I will keep the test and point it at a field the loader does not range-check: best_scores->entry[0].score. The harness probably writes the generation into the score table too; I need to confirm that it does. The test still proves that the game's own loader picks up a whole copy. I will also reword the comment to say why it reads the table and not max_start_floor. Separately, I want a test that pins the clamp itself: a value just past the last start floor comes back as the default, and the largest valid floor stays as it is.